The windowStaysInPlace test moves a window with xdotool's windowmove and then waits for the window to come back to its home position. It can pass without testing anything. xdotool only sends a move request, and a busy window manager may not have acted on it when the test first looks. The window then still sits at home and the comparison succeeds at once. The test should confirm that the window really was moved away at some point, even if it comes back before anyone checks, and only then expect it to return home.

Right now the test records the window's home position and runs windowmove. Then QTRY_COMPARE_WITH_TIMEOUT polls client(id).topLeft() until it equals home, for up to 10000 ms. If nothing has happened yet, the first poll already matches. The existing comment about KWin taking 3 s shows that the window manager can lag. That lag is exactly what lets the test pass when it should not. The window can also go away and back between two polls, so polling geometry() cannot reliably see the move either.

So I need a record of every position the window was reported at, not a snapshot. The fix belongs in the display helper header, beside geometry() and windowManagerRuns(), as a small MoveWatch class. It opens its own xcb connection so the events it collects don't depend on how other display helpers use their connections. It selects StructureNotify on the window and does a get_input_focus round trip, so the selection is in effect before windowmove runs. leftPlace(place) drains pending events with xcb_poll_for_event. It keeps a sticky flag that is set once any ConfigureNotify for the window reports a position other than place. Because the flag is sticky, a move that comes and goes between polls still counts.

Where the reported position comes from needs care. A window manager's synthetic ConfigureNotify, marked by the 0x80 bit, is in root coordinates per ICCCM, so I use it as is. The server's real one is relative to the parent. If the window was reparented into a frame, I query the tree and translate from parent to root. If there is no window manager, or the parent is root, or a reply fails, I fall back to the raw x and y. One caveat: the translation runs when the event is read, not when it was sent. If the frame moves in between, the result may be off. That only matters if it makes a configure event that stayed at home look like it left, which seems unlikely here.

In the test, I create the watch just before windowmove. I then QTRY_VERIFY2_WITH_TIMEOUT that leftPlace(home) becomes true within 10000 ms, with the message "the window was never moved away", and keep the existing check that the window returns home. The comment gets rewritten to explain why the first check is needed.